The image commands do not give a checksum for firmware files. `vlfw image info` reports a container's size and header fields but no digest of the file. That leaves users comparing a file against a published checksum with outside tools. `vlfw image pack` should be able to write a sha256sum-style companion file next to the image it builds, through a `--sha256` option. Option parsing and exit codes should also match the `scan` and `update` commands. Right now file and write failures share one generic failure code, so scripts cannot tell a bad input file apart from other errors.

Today `Examine` fills a `TInfo` with the container view, the loader's log and the parse result, and the text and JSON printers show the file size, size word, total size and flags. Nothing in that output identifies the exact bytes. `ImagePack` builds a container, writes it through `WriteOutput`, and reports success or a pack error, and nothing else. A user who wants a digest has to run a separate tool. The `update` side is gaining a pinned digest option and will use `firmware/sha256.h`, so it makes sense for the image commands to produce the same hex digest from the same place.

For `info`, I'm adding a `Sha256` string to `TInfo`. `Examine` computes it with `Sha256Hex(bytes)` right after `InspectContainer`, so the digest covers the whole file and not just the payload. It is only meaningful when the bytes could be read, so the printers emit it only inside the `if (info.View)` branch: a `kInfoSha256` line after the file size in text, and a `sha256` key next to `fileSize` in JSON. That text constant still has to be added to texts.h.

For `pack`, `--sha256` is a bare flag. I check for it before the value-taking table so it never consumes an argument. After a successful write, I build the line in sha256sum format: the digest, two spaces, the image's file name, and a newline. I use only `filename()` of the output path so that `sha256sum -c` works from the image's directory, wherever the user wrote it. The companion goes to the output path with `.sha256` appended, through the same `WriteOutput`, so it gets the same replace-on-write behaviour and messages. If the image write fails, no companion is written and that write's failure code is returned. The digest is computed from the in-memory container, which matches what was written.

The local `TOptionReader` is being replaced by a shared one in `cli/options.h`, since scan/update now use the same reader. Its interface is slightly different. `Value(name, target)` fills a string and returns a bool, `Number(name, max, out)` reads and range-checks a value in one step, and the static `Missing` and `Unknown` helpers replace the direct `UsageError` calls. The `--address` pair becomes two `Number` calls. That drops the local bad-value messages, so I need to check that `Number` prints the bad-value text itself. I'm assuming it does, going by how scan/update use it. `target->emplace()` sets the optional before the read. That is harmless, because on failure we return `kExitUsage` immediately.

Exit codes change too. Input read failures, pack errors (too large, version or date too long) and write failures now return `kExitFile` instead of `kExitFailed`, which fits the per-category codes being introduced with `kExitInternal` and the printed exit-code table. That constant needs to exist wherever the other exit codes live.

Tests should pin down several things. The `info` text and JSON output should contain a digest that matches a known vector. A file that cannot be read should have no sha256 field. `pack --sha256` should write exactly "digest, two spaces, basename, newline" when the output path includes a directory. Without the flag, no companion file should appear. A missing input should exit with `kExitFile`. `--address` with a non-numeric or too-large value should still exit with `kExitUsage`.